A description, comment, folder or file name that contains a line break, or another control character, is written into a saved configuration file as it is. When the file is loaded again, the broken-off part can be read as a separate setting and silently change another option. Each key should stay on one line, and loading the file back should change nothing else. Separately, if the disk fills up while the window saves its INI section on closing, the section should keep all its old values rather than end up half-written, and the user should be told which file failed.

Values in a configuration are probably written as key/value lines, one per line, with the value copied as it is. If a value carries "\r\n" or "\n", the rest of the text starts its own line. When the file is read back, that line looks like an ordinary key. A description such as "desc\r\nParaBezZ INJECTED" can then overwrite the target description. The same goes for a comment that smuggles in ParaKomma, or a source path that smuggles in ParaModel. Typing is not the only way in. Programmatic setText, FIELDPUT and paste all reach the fields, and folder or file names may hold any byte except "/" and NUL.

I want two layers. First, editable fields hold one line. Line ends and other control characters, including U+0085 and U+2028, are dropped from a paste, from a programmatic setText and from a FIELDPUT. The field's own rules still apply, so SYSTEMQ upper-cases the text and keeps its eight-character limit once the line end is gone. Read-only fields such as DATEINAMEQ keep showing a file name unchanged. Second, the writer behind vlxText strips control characters from every value, because paths bypass the fields. This covers "\x1B" and the UTF-8 encoding of U+0085 as well as CR and LF. Escaping would be the other choice, but it would change the file format, and these characters have no meaning in a value. Dropping them is simpler and keeps old files readable.

The settings test should check the whole round trip. The field shows "descParaBezZ INJECTED" straight away. BUTKONFSICHERN reports no error. After GRUNDEINSTELLUNG and BUTKONFLADEN, EDITBEZQ still holds the joined text and EDITBEZZ is still "target". Then I take the pairs from PROFILPRG2ARRAY, put raw control characters into ParaLesNamQ and ParaKom, and pin the exact line count of the vlxText output at 34. parseVlx must return as many pairs as went in, with the cleaned values, and ParaModel and ParaKomma must be unchanged.

The INI side has a different cause. The section is probably rewritten in place when the window is destroyed. If the disk fills up part way, the old file is left truncated, and nothing is reported because the window is going away. The file should be written in full somewhere else first and only then take the old one's place. A failed write leaves the old file untouched and reports the path followed by message 47. The shell's exit save goes through the same INI writer and should show the same file-plus-message error box. It should also leave no temporary file behind, and that needs checking in its own test.

For the settings test I load test1.vlx and close the window, which records the INI file contents. Then I reopen the window and grow the data with a long description and a different SYSTEMQ. I cap the size the process may write at exactly the old file's size. That cap probably works as a per-process file-size limit, so the test asserts it is active before relying on it. I close the window under the cap and expect the file to be byte-for-byte the same. The only error reported should be the INI path followed by msg(47).